The exportable Ed25519 export path keeps private copies of session checks. It has its own lookup from a public key to a party id, its own check that the receiver is in the session, and it takes a catch-all share-argument type whose export target is optional and has to be unwrapped with a panic. Other exportable operations are moving to shared, per-operation argument types and common session checks. Export should follow them. Its inputs should say exactly what export needs, so a missing receiver cannot reach the body, and its checks should behave like those of the other operations.

Right now the export body takes ExportableShareArgs. That type carries an optional export_to, so the body panics if the field is empty and then calls a file-local receiver_of. receiver_of walks share.partyid_pubkey_map looking for the key. If no party matches, the body returns a PartyNotFound failure. Inside the handler, exportable_export_handler finds the receiver in that map again, panics if the entry is missing, and passes the key to exportable_detail::receiver_in_session from the exportable-local checks header. These are small private copies of checks that other operations need as well. The renewal and keygen code is already dropping its own helpers, such as too_many_parties, own_party_missing and open_session, in favour of a common session_checks header.

I will change the body to take ExportArgs<ExportableEd25519StorableSecretShare>. In that type export_to is not optional, so the type rules out an absent receiver and the panic is no longer needed. The reverse lookup becomes party_of_key over the share's map. The handler calls check_receiver_in_session with the map and the receiver id, and that check finds the key itself. A thin wrapper around the old exportable_detail helper would leave two versions of the same rule to drift apart, so I will not do that. The old include goes and the common one comes in. The exportable share-args class is being deleted in the operations header, so the caller that builds the args for export needs a look to make sure it fills a required export_to.

Behaviour should stay the same. An export_to key that no party in the share's map holds still gives PartyNotFound carrying that key. A receiver that is in the map but absent from the session still fails before any rounds start. Tests should pin down both failures. They should also check that a successful export still returns the seed text. It is worth confirming what the common check does for an id missing from the map, since the old handler panicked there.